The goods page's follow mark can end up wrong. When the page shows again, for example after coming back from another screen, it reloads the goods. If the shopper taps follow or unfollow right away, the shop may read that reload before it takes the follow. The reload's answer then carries the old mark and can overwrite the new one. The page shows the wrong state, and the next tap repeats the same action instead of reversing it. Once every answer is in, the mark should match what the shop holds. Follows whose answer is cut off or unreadable need the same, and the whole thing needs regression coverage.

Today `onGoodsDetailReply` hides the hub and checks that the answer belongs to the current `m_loadParams`. It then parses the body and assigns it to `m_goodsDetail`, `isFocus` included. Nothing relates that load to a follow or unfollow sent around the same time. `viewDidAppear` schedules `loadGoodsDetail` through `ZJScreenLoad`, so a tap right after the page reappears puts the follow out first and the load shortly after. The shop can still read the load before it commits the follow. If the load's answer lands last, the page falls back to the old mark. Because the next tap reads the stale `isFocus`, it sends the same request again.

Ordering by when answers arrive can't fix this, because what matters is the order in which the shop read the requests, and the app can't see that. Ignoring `isFocus` from loads while a follow is out isn't enough either: the load may have been read earlier and answered after the follow's own answer. Holding back the load while a follow is out doesn't help when the load is already on its way. I prefer to track freshness on the page. Each load that is actually sent gets recorded, and a load answered after a follow went out counts as possibly stale. Such an answer is dropped, the page stays as the follow left it, and the goods are asked for again once no follow is out. `ZJScreenRequest::send` already reports whether it sent anything, so I only record the load when it did.

The failure answers matter. If the follow's connection is reset after the shop took it, or the answer is not JSON, the app cannot know the mark. So the page has to treat its goods as due for a fresh load and use the next answer it trusts. If that reload fails, it should not retry at once against a failing shop. It should keep the load marked due so the next follow asks for the goods first. The hub also has to stay up until the page is idle, not vanish on the first answer.

For the test I need a shop that owns the follow state and answers from it. Its route for `ZJRequestGoodsDetail` reports `isFocus` from that state. Its follow and unfollow routes either change the state on arrival or, when held, change it only when the test releases them. That lets the test make the shop read the load before it takes the follow. Releasing the load and the follow in a chosen order needs the test server to let go of held replies by path. `releaseHeld` with a path, and `DemoShop::pathOf`, are what I reach for, and the path has to be normalised the way the routes take it, with doubled slashes treated as one. Both handlers run on server threads, so the state sits behind a mutex in a shared pointer.

To know when the app is quiet, I count the requests `CommonHttpManager` has in flight or waiting, and wait until that equals the shop's held count. `peekInstance` avoids creating the manager just to ask.

The test should pin several things. The follow goes out before the late load, checked with `atMicros`. After every answer the shop's mark has flipped, and `isFocus` and the label text ("已关注" or "关注") agree with it. Exactly one follow request went out. The next tap sends the opposite request and restores the original mark. The rows cover a follow and an unfollow whose load is answered last, an unreadable follow whose load is answered first, and an unfollow cut off after the shop took it. One row also compares the bottom bar with a reference picture.